Three script windows each carry their own copy of "paint this widget's background in a colour". The copies behave differently: one never turns on background filling, and some skip redundant updates while others don't. I want one shared, consistent way to do this so the colours show reliably and redundant repaints stop.

Right now frm_script_neu has a file-local set_back that always writes the palette and enables autoFillBackground. Its Mark_Jump_Targets guards that call itself by comparing the Window colour to button_face. frm_script::Set_Back skips the write when the colour already matches, but it never enables autoFillBackground, so a widget that does not auto-fill may never show the colour. Sim_Controls has a third variant that is fixed to the Button role. Each file also defines its own button-face lookup.

I'll put a single set_back and button_face into the ui namespace next to set_Tag. That brings in the QApplication include, which sim_controls no longer needs. The helper returns early only when the colour matches and auto-fill is already on. That keeps frm_script's skip of redundant writes without repeating its missing auto-fill. It also lets Mark_Jump_Targets drop its own comparison. A null widget is a no-op. frm_script_neu calls it with two arguments, so the declaration presumably defaults the role to Window, and the header still needs a look. Sim_Controls passes QPalette::Button explicitly. Tests should pin down that a matching colour with auto-fill off still gets auto-fill enabled, that a repeat call leaves the palette untouched, and that the role argument is respected.